The health check looks only at attribute values and ignores whether the drive itself predicts failure. It does this even when RETURN STATUS reports a threshold exceeded, an NVMe critical warning is set, or a SCSI informational exception is raised. That verdict should be captured for each read, so that health evaluation can raise an alarm when the drive says it is failing.

Today the SMART_thread reader keeps the data and threshold blocks under m_lock, plus whether the read succeeded, and hands them out through takeBlocks. Nothing carries the drive's own failure verdict, so the finished-read handler in ATA_Smart has nothing to store on the DriveRecord. The lower-level read is gaining an optional prediction out-parameter. The thread has to pass a local into it and publish the result alongside the blocks. I am keeping it as a separate accessor, failurePrediction(), guarded by the same mutex, rather than widening takeBlocks. Callers that only want blocks stay unchanged, and the value is a simple tri-state int: -1 not known, 0 none, 1 predicts failure.

The member starts at -1. A failed or absent read must not look like "no failure predicted", so that default matters. The handler only copies the value after takeBlocks succeeds. A test should check three cases: a read reporting exceeded thresholds yields 1, a failed read leaves -1, and evaluateDrive turns a prediction of 1 into HealthAlarm.